The numbers of the I/O units (the report on unit 4, the slab plate-solution file on unit 27, and the others) are defined separately in each source file as private constants or written as bare literals. The result-tables code has its own copies for the report and the plate solutions. If one file's copy drifts, output goes to the wrong file or records come from the wrong file, and nothing catches it. I want every file, including the result tables, to refer to each unit by one shared, project-wide name, with report text and reads unchanged.

Right now the result-tables file has two private constants in its anonymous namespace: kReport = 4 and kPlateSol = 27. write_table_heading writes its headings to kReport. node_values reads each plate-solution record r, for r from 1 to N + 1 + nedge, from kPlateSol with rt::read_direct. write_node_row and write_extreme_moments take the output unit from the caller as an int parameter named `unit`. The contact solver keeps its own kReport, kScratch, kPlateSol, kHalfSpace and kContSol. The main program opens 27, 37, 40, 50, 60 and 70 with bare literals and has its own kControl. So the same unit numbers sit in several places.

The fix is to use one set of names in a shared model header, in a `unit` namespace, and include it wherever a unit is touched. In this file that means unit::REPORT in place of kReport and unit::SLABSOL in place of kPlateSol. The two local constants go away. I could leave the local constants and just assign them from the shared names. That would keep two names for one thing, though, and the file-local copies are where the drift comes from. So the call sites use the shared names directly.

The catch is the parameter name. Once `unit` is a namespace, an int parameter called `unit` in write_node_row or write_extreme_moments shares its name inside the function body, though `unit::` still finds the namespace, since lookup before `::` considers only namespaces and types. That is confusing even where the body does not use unit:: itself, and more so the first time someone adds such a reference. So I rename the parameter to `out` in both definitions and in their declarations in the header. The header comments that say "on UNIT" become "on unit OUT" so the docs still match. The main program's open_result_file has the same clash, and its parameter becomes `u`. Callers pass the parameter by position, so they need no change, but I still need to check that no other function in the project uses `unit` as a local or parameter name where the shared header is included.

The values have to match exactly. REPORT must be 4 and SLABSOL must be 27, because the header comment for node_values already says "SLABSOL (unit 27)". The main program opens the plate-solution file under the same name in open_plate_solutions. If the shared header gave a different number, the read here would hit a unit that was never opened, or the wrong file. The record numbering and the byte count sizeof(PLATE) stay the same. Only the unit identifier changes.

In the same sweep, the contact solver's ContactWork arrays move from 441/445 to lim::MXUZ and lim::MXEQC. This file's signatures still spell FArray<double, 445> and FArray<double, 441>. I leave those alone here to keep this change about unit numbers, but they are probably worth a follow-up so that the types line up with the lim:: spelling. The old result_files include in the main program is replaced by the shared header, so I also need to confirm that nothing else still depends on what result_files.hpp provided.

A test should run a full case and compare the report file byte for byte with the output from before the change. That covers the headings from write_table_heading, the node rows in both IFIN branches, and the extreme-moment block. It should also confirm that node_values gets the same VNODE from the plate-solution records, including the joint-force records past N + 1. A compile-level check that the shared unit values equal the old literals (4, 27, 37, 50 and the rest) would catch a mismatch early.